Base RAM in a freshly constructed Memory holds whatever bytes the heap last held, so an emulated machine can boot with leftover data and tests can pass or fail depending on earlier allocations. Base RAM should start zeroed every time, the same way expansion RAM already does.

Today the Memory constructor fills basePages with newPage(), which uses plain new uint8_t[PAGE_SIZE]. That leaves the contents indeterminate. Expansion pages already come from newClearedPage(), whose value-initialising new zeroes them, and the comment above it says this is so a run does not depend on the heap. Base RAM simply never got the same treatment. The fix is to allocate base pages with newClearedPage() and to widen that comment from "Expansion RAM" to "RAM" in general. I prefer this to adding a separate std::fill in the constructor because the helper already expresses the intent, and one allocation path keeps both kinds of RAM consistent. newPage() may still have other callers, which I will check, and leave alone if they exist.

For the test, I want to make a stale heap likely. I will construct an earlier Memory, fill every base page with 0xA5, and let it go out of scope. Then I construct a new Memory, disable the lower ROM so reads at the bottom of the address space hit RAM, and assert that every address from 0 through 0xFFFF reads 0 through the readAt helper. Reuse of the freed blocks is not guaranteed, but it is common, so the test is a useful guard. Reading the whole map also checks that mapBasePages exposes the cleared pages everywhere.